There is no quick way to confirm from the command line that the service is installed and set up correctly. A hidden "check" console command should report on the installation. Like "run", it should stay out of the usage text, so ordinary users don't see it.

RunConsole compares argv[1] against a fixed set of words, but only when argc is exactly 2. "install" and "uninstall" return their result cast to int. "run" returns RunKernelInConsole. Anything else prints the usage text and returns 0. The header comment says run is a console command, and the usage text probably leaves it out; I still need to look at PrintUsage to be sure. I want the new command to behave the same way: reachable, but undocumented.

I am adding one more exact-match branch for "check" that returns RunCheck, declared in a new Check.h and defined elsewhere, and I am updating the header comment. I am not putting check into a table or into the usage text. That would change the visible help, and the current set of plain ifs is simple enough to extend. I leave PrintUsage alone. Any extra arguments still fall through to usage, so "check foo" prints usage and returns 0. A test should pin down three things: "check" reaches RunCheck and its exit code is returned unchanged; the usage text does not mention check; and the existing commands behave as before.